planix-measure applies one object rectangle, one reference rectangle and one reference area to every picture in a batch. Batches of differently sized or framed photographs therefore need separate runs. Nothing tells the user when a result looks doubtful, for example when a rectangle misses the coin. The CSV also does not record how each row was measured.

Wanted: a file, passed as --boxes, that gives each picture its own rectangles and reference area. A bad line in it should fail only its own row. Warnings should be reported and given their own exit status. Each row should record its measuring settings. A reference area of zero should be refused. The help should document the new options, the warnings and the exit statuses.

TheWindowsNumbersInTheGivenOrder builds the whole expected output as the CSV header plus one window row per picture. It compares that string exactly against the program's output and expects exit 0. Once rows carry extra columns saying how they were measured, and warnings change the exit status, exact equality cannot hold. Writing out the full expected rows by hand would copy the warning logic into the test. So I split the output on "\r\n" and check the header line against csvHeader(). Each data row must start with the window's own row, chopped of its "\r\n" and followed by a comma. It must end with ",window,brightness,brightness,40,no". That keeps the point of the test: the numbers match the window's, in the given order.

At these picture sizes the fixed rectangles miss the coin, so every picture should carry warnings. I expect exit status 3 and the summary "planix-measure: 3 of 3 pictures carry warnings:" on standard error. I keep the check that the first row starts with the quoted awkward file name. That pins down that CSV quoting still happens at the start of the row.

ABadPictureFailsItsRowAndTheExitStatus calls the library directly. Its batch job now takes a further member, which I pass as {} so it has no per-picture tasks. csvTable no longer takes the reference area text "3.14". That is probably because each row now carries its own area, since a boxes line can override it. The test still compares the written file against csvTable(rows) and expects the second row's error to be set.

The malformed-command-line test gains two cases that must exit with 2 and a short usage. One is a reference area of 0, which is now refused because the area must be above zero. The other is a --boxes file that cannot be read. An unreadable or headerless boxes file is a command-line mistake, not a per-picture failure, so it belongs with the other usage errors.

The new boxes test writes two saved scenes and a boxes file with three lines. The first gives its own object rectangle and a reference area of 2. The second has a broken object "1,2,3". The third is empty and should fall back to the rectangles given as options. I run it with --levels robust, so I can check the leaf's dot count exactly against an ellipse counted pixel by pixel. The third row ends with ",robust,brightness,brightness,50,no". The broken line must produce an empty row with the error "--boxes line 3: object '1,2,3' is not L,T,R,B", and the run must exit 1. The batch job is given the boxes file's directory, so its file names should resolve relative to that file. I therefore run without a working directory, which tests that as a side effect.

The --sizes mode lists file, width, height, working_width, working_height and error. Passing the boxes CSV as a picture should make it fail and give exit 1, while the real picture still gets its 640 by 480 line. Finally, the help test must mention every new option, the warning names centre-on-background, object-touches-edge and reference-small, and an "Exit status" section. Otherwise users have no way to read status 3.